The codebase mixes its naming conventions. Enumerations carry the same T prefix as classes and structs (TConfirmacion, TTipoCampo, TFalloConfirmacion), and some types have no prefix at all (ErrorBD, Diagnosticos, BaseDatosPrueba). We want one consistent rule so that a reader can tell an enum from a class by its name alone.

Today the commit-mode enum is named TConfirmacion, so it looks like a class or struct. MarcarEnviados takes it as a parameter, and so do TTransaccion, ConfirmarEscritura, and the private Confirmar and Deshacer on TdmPrincipal. The field-type enum passed to Preparada is TTipoCampo. The exception type is ErrorBD, with no prefix, and comments throughout refer to it by that name. I'm applying one rule: enums take E and every other type takes T. That means EConfirmacion, ETipoCampo, TErrorBD, and in the test helpers EFalloConfirmacion, TDiagnosticos and TBaseDatosPrueba. Local structs such as Caso become TCaso. I'm not adding type aliases for the old names, because a clean rename is easier to read than a transition period carrying both names.

This is a pure rename, so behaviour must not change. Every declaration, definition, call site and doc comment has to move together. That includes the "Throws ErrorBD" wording in the MarcarEnviados header, so the documentation keeps matching the real type. Enum values like Completa and ConservandoConsultas keep their names. The existing tests need only the type-name updates. They still check that a refused commit throws TErrorBD and that MarcarEnviados with EConfirmacion::Completa leaves no transaction open. A full build is the real check that no spelling was missed.